The distribution-resolution module and the storage database carry lookups that nothing needs any more: `resolve_members`, `resolve_distribution`, `Database::distribution_by_id` and `Database::find_distribution_by_reference`. They also keep private copies of the "key holds every pair" check. The dead paths should go, the key-matching check should be shared, and the comments that still point readers at the old lookups should describe the remaining behaviour directly.

In this header, `resolve_members` and `resolve_distribution` are declared next to `rolled_up_members` and `rolled_up_repr`. The comment on `rolled_up_members` only says it fails "with the not-found message", so the real message text lives on `resolve_distribution`'s comment. Once the side resolver asks `rolled_up_members` directly, the whole-copy resolver and its wrapper are probably unused, so I delete both declarations and their definitions. Before that I need to check the whole project for other callers, since a missed one would fail to compile. Because the message wording goes with `resolve_distribution`, I move the full text, "distribution not found for variable '{}' and dimensions {}", onto `rolled_up_members`. I also point the resolver header's contract at it instead of `resolve_distribution`.

I don't want to copy the matching lambda again. The file-local `holds_all` and the lambda inside `find_distribution_by_reference` do the same thing, so both should use the core `key_holds_all`. `find_distribution_by_reference` and `distribution_by_id` in the database go away with their header entries. Tests that called the removed functions need to be rewritten around `rolled_up_members` and the side resolver. The tests should pin down member order, summed counts and the exact not-found message, including the case where no candidate matches.